Engine graph nodes name their operator by its full text, and children are stored as size_t. So common-subexpression elimination compares operator strings, and every node carries wide child indices. We want engine nodes to name operators by a compact integer id and to hold 32-bit child indices. Deduplication should then compare ids and stay cheap on large graphs.

Right now the CSE pass builds a Probe that holds a string_view of the node's operator text and a span of size_t children. IndexEq::same compares node.op.view() against that view, plus the children element by element. Because the engine node now carries an OpId and uint32_t children, the probe has to match that: op becomes an OpId, children a span of const uint32_t, and the equality check compares ids directly. That also lets me drop the string_view include here. I could convert ids back to text just for this pass, but that would throw away the whole point. Id equality is both correct and cheaper than comparing strings.

The remap loop now iterates uint32_t children. check_index still runs before the lookup. index_map still holds size_t, so each remapped child needs an explicit narrowing cast back to uint32_t. That is fine as long as graphs stay below 2^32 nodes, which probably deserves a look wherever graphs are built. hash_probe likely needs to hash the id instead of the text, and I should check that. Tests should pin down that nodes which are equal by op and children still merge, and that differing ids never merge.